When the author edits a card's JSON text by hand, the editor cannot tell which of the root's blocks the edit touched. So the whole preview is treated as new, and rows the edit never reached are rebuilt and repainted. We want the editor to find, straight from the text, where each element of the root object's "children" array begins and ends. Unchanged blocks can then keep their views. When the text is not plainly a root object with exactly one such array, the editor should report that it found nothing rather than guess.

Today a hand edit reaches the preview as a whole new card. Nothing ties a stretch of text to the block it describes, so the preview has no cheap way to see that a row's block is byte-for-byte what it drew before. I want a scan, `jsonpane::rootChildren`, that takes the text as bytes. It returns an optional list of spans (begin and end offsets), one per element of the root's "children" array. A caller can then compare block texts and keep views for the ones that match. The other pieces of this work, which keep views alive and repaint only the changed rows, depend on this scan being right.

I choose a narrow scan that can say "not sure" over a full parse that keeps source positions. Parsing the whole card again just to find offsets would duplicate the parser. A scan only has to track strings and bracket depth. Its rule has to be strict: answer only when the text is exactly what it claims. The root must be an object. The member must be named "children" at the root's own level, not inside a nested object. Its value must be an array. The name must appear once, because with two members the scan cannot know which one the parser keeps.

The edge cases follow from that. A member name written with escapes might decode to "children", so the scan does not try to decode it and declines instead. Strings may hold quotes, braces and brackets, including a decoy `"children":[` inside another member's value, and none of these may move the depth. Elements can be any JSON value: numbers, strings, null, nested arrays. Each span must cover only the value, without the surrounding whitespace or commas, so laid-out text gives the same block texts as compact text. An empty array is a real answer, an empty list, and is different from finding nothing. Members after the array, and text cut off before the root closes, also need handling. Truncated text gives nothing.

The test is data-driven. Each row gives a text, the expected block substrings, and whether anything was found. Comparing substrings rather than raw offsets keeps the rows readable, and it checks the start and end of each span at once. One row covers each declining case (nested only, children not an array, named twice, escaped name, root not an object, cut short). The positive rows cover strings full of brackets, mixed value kinds, the empty array, and pretty-printed text with a following member.